The application's windows and widgets still carry generic designer-style names such as Form1 to Form5, TForm2, TrackBar1, Memo1, Edit1 and SpeedButton2. Nothing in these names says what each window or control does, so the wiring code and the tests are hard to read and maintain. Rename the window members and widgets after their roles, with no change in behaviour.

The AppWindows constructor builds the city window from the data roots and the map window from the first root, or from DefaultDataRoot when there are none. It links the two windows to each other and hooks the map window's callbacks. One callback opens the picture window beside the info panel, and the others open the about and help dialogs with exec. It then remembers settings and selects the remembered city. All of this is written against Form1 through Form5, so a reader has to learn which number means which window. I plan to rename them CityChooser, Map, FirmPicture, About and Help after what they do. The wiring itself, including the callbacks, the mapToGlobal geometry and the call order, stays exactly as it is.

The classes behind these members are being renamed as well, for example TForm2 becomes MapWindow and TForm1 becomes CityChooserWindow. Widgets are renamed to FirmPanelButton, ZoomSlider, FirmText, KeyField, SearchButton and PictureLabel. Other files probably have to follow, including the class headers, the core field FirmTextLines and every test that touches these members. The existing tests need only the new names. They still pin down where the picture window is placed and sized, that its position is kept after the user moves it, that the splitter widths persist, and that the zoom follows key presses. Any leftover reference to an old name should fail to compile, so a clean build confirms the rename is complete.